The home dashboard's tests never check that screen readers can use it. Every control on it, the meeting cards and the coming-week day list included, should expose an accessible name, and a test should catch any control that loses its name.

The dashboard test builds the home view, takes its ComingUp day list and its MeetingCardList, then tabs focus across targets. Nothing in it asks whether the controls have accessible names. Other views are getting the same kind of check: the ask panel, the finished-meeting page, calendar settings and the settings page. Each of those includes support/AccessibleNames.h and calls QUILLET_VERIFY_ALL_NAMED on its widget tree, so the dashboard should use the same shared helper instead of a walk of its own.

The check goes right after home, days and cards are obtained and before the QTRY_COMPARE that waits for the day list to hold two events. It runs on the whole window, so the cards and the coming-week area are both covered. Because it runs before that wait, it probably sees the day list before it fills. Whether the event rows are covered then still needs a look. If not, a second call after the wait would cover them. A failure here would point to a control that a screen reader cannot name.